Running `tallyvault --help` where there is no graphical session fails today. Examples are an SSH shell, a console login, or any environment with neither DISPLAY nor WAYLAND_DISPLAY set. The usage text and the list of help pages are never printed, because the program tries to open a display before it reads its arguments. Asking for usage should work everywhere. It should print the same text as now: the usage, then the English and French help page paths with "(missing)" where a page is absent. It should exit with status 0 and need no display at all.

Today RunTallyvault builds a QApplication first and only then takes QApplication::arguments(), drops the program name, and checks for "--help". Building a QApplication loads a platform plugin. Without a display, that probably aborts the process before any of our code runs. So the usage branch, which never touches a widget, cannot be reached headless. The output itself needs only the kUsage text and, for each language, FindHelpPage on the application directory plus a QFileInfo check.

The fix is to answer --help before the graphical application exists. I scan argv with strcmp for an exact "--help" and hand off to a small helper that holds the usage printing, moved unchanged from its current place. The helper still needs QCoreApplication::applicationDirPath(), and that needs a QCoreApplication instance. So the helper creates a QCoreApplication, which needs no platform plugin. I considered setting QT_QPA_PLATFORM to offscreen when no display is present, but that would still start a GUI stack just to print text. ParseWizardOptions is the wrong place too, because it runs after the QApplication. A raw argv scan matches "--help" anywhere, just as args.contains did, and both need an exact match, so behaviour for combined options is the same. The one exception is argv[0], which the old code removed and which I skip by starting at index 1. Once --help is handled up front, the old branch after construction is dead and goes away. Unknown options still reach ParseWizardOptions and still return 64.

A test should launch the built wizard with --help, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check for a normal exit with code 0, that output starts with "usage: tallyvault [--data-dir DIR]", and that FAQ_fr.htm appears in the listed paths.